The result dialogs still use the old prefixed names for the record checker and the date and time editors: TRecordNewChecker, TOxaDateEdit and TOxaTimeEdit. These classes now go by plain names, and the dialogs are the last places still using the old ones. The relay result dialog's header should declare and use the current names. Its members, accessors and forward declarations should then line up with the rest of the UI code, and nothing in the dialog should still point at the retired names. No behaviour changes.

The relay result dialog header forward-declares results::TRecordNewChecker and the ui classes TOxaDateEdit and TOxaTimeEdit. It uses them for setChecker, the timeEdit accessor and the members m_checker, m_time and m_date. The individual result dialog does the same, and the meet result window does the same for the checker and TOxaTimeEdit. Their sources include the editor headers under the old toxadateedit and toxatimeedit file names. Those classes are being renamed to RecordNewChecker, DateEdit and TimeEdit. Once the old names are gone, these forward declarations would declare unrelated types. The pointers and accessors would then no longer match what the sources construct.

The simplest fix is a straight rename in the headers: the forward declarations, the setChecker parameter, the timeEdit return type and the three members. I prefer this to leaving aliases behind, because aliases keep two spellings alive across the UI. Nothing else in this header depends on the names. The accessors keep their names, and the widgets keep their object names, so code that finds widgets by name or through timeEdit keeps working. The header never uses the checker beyond a pointer, so a forward declaration is still enough.

The other files that have to move with this one are the individual result dialog header, the meet result window header (including its unique_ptr checker), and the sources. The sources need to include ui/meets/dateedit.h and ui/swim/timeedit.h and construct the new types. While touching them, the GetText calls that pass raw letter-number pairs for unknown meet and member numbers move to named ids from core/textids.h. A build of all UI targets is the main check. The dialog tests should still find EdtTime and EdtDate and report the same warnings for an unknown meet or member.